When the program runs from a script on standard input, an IMPORT or RAWIMPORT in that script should run to its end. Today the end of the script input can be taken as a stop request while the import is still running, so a scripted load is likely to be cut short. The journal should also tell the truth: a finished import should be recorded as imported, and one ended early by a stop should say where it stopped, not that the file was imported. A SIGTERM during a long import should still end the program within a couple of seconds.

The batch keyboard treats the end of piped input as Ctrl-F3, which is the stop request. As I read the current behaviour, the stop poll that runs inside long commands notices end-of-input as soon as the pipe closes. A script whose last line is IMPORT therefore gets its import stopped partway, with "stopped after line" in the output. The journal side is probably just as loose: a stopped import does not clearly say that it stopped and where, so a reader cannot tell a partial load from a full one.

The fix belongs in the platform layer and the import code, but I want the end-to-end guarantees pinned in the batch spine tests, because that is where a real process reads a real pipe. The rule I'm adopting is that end-of-input counts as Ctrl-F3 typed after everything else. While a command from the input is running, a stop poll leaves that key for later, and the console's next keyboard look picks it up. When no input command is running (the server is busy with a station or a TNC), a stop poll delivers it at once, but only after every line queued before it. One alternative would be to ignore end-of-input in stop polls altogether, but then a batch server busy with other work would never stop. So the choice has to depend on whether an input command is in flight.

For the first spine test I'll write a LOAD.TXT with 1200 lines and a RAW.TXT with 700 lines, then run "IMPORT LOAD.TXT" followed by "RAWIMPORT RAW.TXT". Both files are large enough that each import should span several stop polls. The test checks for an exit code of 0, two "File imported." lines, and no "stopped after line". It also checks that the journal holds ";Imported file: LOAD.TXT at " and ";Imported raw file: RAW.TXT at ". A second run with STATUS must then report " Entire DB has 1900 records." That proves the records actually reached the disk, not just the screen.

The second test guards the other direction, so that deferring end-of-input does not also defer real stop requests. I'll start a LiveServer, import a 100000-line BIG.TXT, and wait for the echo of "K2000,B,C,D,M", which also keeps the output pipe from backing up. Then I send SIGTERM and time how long it takes to reach "VORN/Data ends...". The bound is 2000 ms, and the test prints the figure. It also needs an exit code of 0 and the "Import of BIG.TXT stopped after line " message. In the journal there must be no ";Imported file" and there must be ";Import of file BIG.TXT stopped after line ".

Alongside these, the transfer unit test for a stopped import should compare the whole journal to its prior contents plus exactly one line: ";Import of file IN.TXT stopped after line 1, begun at 1200 on 15". The platform tests should cover the keyboard rule directly. End-of-input must wait out a running command and then arrive through KeyPressed as 0 followed by 0x60. It must stop at once when the input is idle and empty, and it must not stop while a STATUS line is still unread.